The rubber-band tracker reports its transform updates and layer invalidation to panels held process-wide. With several documents open, one document's band selection can update the wrong panels. Each document's canvas should talk only to the panels that belong to that document.

Today TDRubberBandTracker::step and finish reach the inspector and layer controller through the static TDApplicationServices accessors. Those return whatever the application installed globally, whichever document the view belongs to. The services are becoming a per-document set instead. A document hands back its set through services(), and servicesOf(document) falls back to none() when there is no document. So this tracker should look its panels up through view().tdDocument(). That is what the node band, node and knob trackers and TDGraphicView are switching to, and the static accessors are going away, so this file would stop compiling if left alone.

I keep the null checks. A document handed no services (tests, the preview generator, brush documents) gets all-null members, so updateTransform and invalidate are skipped just as they were with no panel installed. Nothing else here changes. A test should pin down that a band drag in a document without services still calls setRubberbandRect and marks the area dirty. It should also check that a document with an inspector gets its own updateTransform call on each step and on finish.